When the SOAP endpoint is at its connection cap (SOAPMaxConnections) or at the descriptor reserve, it has to choose which open connection gives way to a new client. Connections that hold room without doing useful work can keep out ordinary clients and starve a real office that uploads slowly from one address. This happens when they are spread over many addresses, or when they are not idle: replies their client never reads, or request heads trickled in byte by byte. The server should drop idle connections first, then the one making the least progress, and never a connection whose upload keeps its pace.

At the cap or the reserve, `OnAccepted` calls `MakeRoom`. Its current body gathers candidates and tracks a `most` address and a `count`, so it probably chooses only among the connections of the address holding the most. That works against many connections from one address. It does nothing useful against the same number spread one per address, and it gives no ordering for connections that are busy but not progressing. The rework in the server makes every connection a candidate regardless of address. Each candidate is described by a `TProgress` and a `TWork` (request head, body, reply). The log line then names what gave way: "the oldest idle one of …", or ", none idle; the slowest reply of …" / "the slowest request head of …". The line also reports what it found, ending in " at work)". This end-to-end test file has to pin that behaviour against the real program under real limits.

I want one parameterized test, `AtTheCapTheLeastProgressGivesWay`, that varies the hostile shape, the limit that bites, and how the attackers are spread. There are four shapes. The first uses a 1024-byte receive buffer with 20 pipelined GETs that are never read. The second is a silent connection. The third is a single byte "P". The fourth is a POST head whose `X-Pad` header grows by 50 bytes every 100 ms, which is 500 bytes a second. The cap cases use `SOAPMaxConnections=40` under a 1024-descriptor limit with 34 hostile addresses. The reserve cases use `--nofile=256:256` with either 200 connections from one address, 200 addresses, or 100 addresses holding 2 each. Each case carries the log fragment it expects.

Distinct source addresses need a bind before connect, hence `ConnectWithBuffer` and the inet headers. On Linux all of 127/8 is loopback, so `HostileAddress` maps n to 127.1.(n/250).(1+n%250). That never yields a .0 host and never collides with the office at 127.0.0.2 or with the ordinary client on the default loopback. The receive buffer is set before connect so that it limits the window.

The office is the point of the test. It is six connections from 127.0.0.2, each sending four 8 KB uploads at 2 KB a second. The amount due is computed from elapsed time rather than counted per tick, so a late wake-up on a loaded machine does not make the office slower than its pace. At least one byte goes out per 100 ms tick. `ReadReply` reads one whole reply by Content-Length and returns 0 on close or after 60 s of silence, so a dropped office connection shows up as a status other than 200. The office must receive all 200s.

The flood ramps up at 10 connections per 100 ms. A background thread then adds one more hostile connection each second, so the server keeps hitting the limit while the office is uploading. For the paced-head shape, the same thread feeds 50 bytes to every head, including ones already refused. It uses MSG_NOSIGNAL|MSG_DONTWAIT so that writing to a closed socket or a full buffer neither kills the test nor blocks it. After two seconds, three ordinary `Exchange` calls must each get 200.

Once the office is joined and the thread is stopped, the test checks the office answers, the expected gave-way fragment, and " at work)". It then closes the hostile descriptors, sends SIGTERM, and expects exit 0. `RaiseDescriptorLimit` covers the test's own hundreds of sockets. The unread-reply shape also depends on the server dropping a small pipelined reply that sits in the send queue within the body time-out, not the keep-alive time. The unit test for that case gains a pipelined case alongside the large reply.